Saving a setup rewrites record.ini so that it holds exactly the setup's macros, in their order. To do that it loads the whole file as lines, drops every old section and builds every new one as lines before writing. With a large macro, such as one of 65,536 items, that holds far more in memory than the output needs. The written bytes should stay exactly what they are today, including the encoding, line endings, the lines before the first section and an odd trailing byte, but without holding the old or new sections as lines.

Today writeSetup calls ProfileDocument::load on record.ini and removes each section. For every macro it calls replaceSection with an Entries vector built by macroEntries, then serializes. Every old line is parsed into a Line, and every new key becomes a Line and a map entry before any text exists. Only the head of the file survives the rewrite: comments and loose keys that come before the first "[name]" line. So I add a head-only parse that stops at the first section line. I also add a writer that takes the new sections as a name, a count and a key(i) callback, and emits the text directly without building lines. I considered streaming over a whole parse, but that still reads and holds every old section line. The section/key test inside parse moves into a shared classify so that parseHead recognises a section line exactly as parse does, indented lines with trailing text included. The default ending must still come from the first line break of the whole text, not just the head. UTF-16 needs decoding with its odd tail kept, while UTF-8 can be read in place after any BOM. The writer must still refuse with EINVAL a section or key name that setAll would refuse.

Tests should check that parseHead plus serializeWith gives the same bytes as removing every section, calling setAll for each, and serializing. They should cover an empty file, a file of only sections, a head with CRLF, no final line break, CRLF after an LF first line, an indented section line, a UTF-8 BOM, and UTF-16 with an odd tail. They should also check the empty-sections case and the EINVAL refusals.